When a job file has been opened and saved in another editor that writes UTF-8, every accented letter in the description and title-page texts comes back mangled on reading. "città" turns into two odd characters, and the same happens to the euro sign and to a leading byte-order mark. The reader should notice such files and keep the accents exactly as written. Files in the program's own Windows-1252 code page must read as they always have, including ones whose bytes could look like UTF-8 in places. Saving should still write Windows-1252, as it does today.

Today `leggilavoro` passes every quoted description and frontispiece value through `testo`, and `testo` always returns `dacp1252(v.contenuto)`. The bytes are taken as Windows-1252, one byte to one character. A UTF-8 "à" is the pair C3 A0, so it comes out as two characters, "Ã" plus a non-breaking space. A BOM at the very start also sits in front of the first record and will probably upset the count line. Nothing in the reader considers that the whole file might be in another encoding.

I'll decide once for the whole file rather than per field. The file is UTF-8 if it has at least one byte with the high bit set and the entire buffer is well-formed UTF-8, which `utf8valido` can check. Pure ASCII reads the same either way, so it stays on the old path. Windows-1252 accents are almost never valid UTF-8: a lone E0 or EC followed by a quote or a plain letter is not a valid sequence. I'm deciding per file and not per field because of a single Windows-1252 file whose "città" is invalid UTF-8 but whose other field happens to hold C3 A8. That file must still read as "Ã¨", since the one bad byte anywhere marks the whole file as Windows-1252. When the file is UTF-8 and starts with EF BB BF, I drop those three bytes before building the `Lettore`. `testo` gets a `bool utf8` and returns the content untouched in that case. The call sites for record 5 and record 6 pass the flag along. `std::any_of` needs `<algorithm>`.

The writer is left alone and still writes Windows-1252. The test reads a UTF-8 file both with and without a BOM and checks the accents and the euro sign. It checks that the numeric ground-type field is unaffected. It checks that a re-save contains E0 and EC. It also covers the mixed Windows-1252 file, to pin down the whole-file decision.